Signing in should always open the main window; it should no longer depend on whether that window is part of the build. The title-window test still expects the title page to reappear after the administrator signs out. It should instead expect the sign-in window, which is what users now see.

The sign-in code opens the main window only when `store/frmMain.h` can be found at compile time. I am making `showMainWindow` create the `frmMain` unconditionally. In the title-window test, the administrator signs out and the log records "Administrator signed out". The old window is deleted after the deferred-delete pass. The test then scans `QApplication::topLevelWidgets()` for a visible `frmTitlePage`. With the real main window in the flow, the window that comes back after sign-out is probably the sign-in form, not the title page, so the test must look for that instead.

The fix is to cast to `frmAdmin` in the same loop, with the matching include, and keep asserting that the window exists and is visible. The loop keeps the last match, so a single reopened form is what the test pins down. The `frmAdmin` tests also need updating. They must queue an answer for the "no entries in your database" box that the main window shows, then close that window after each successful sign-in.